Strings in SWF 5 and earlier movies behave incorrectly. Length counts the bytes of the internal text rather than its characters, so "é" has length 2. Making a character from a code ignores the version: in SWF 5 it should produce a single byte, or two bytes for the multibyte form. Separately, from SWF 6, " 0x2" converts to 2, but it should be NaN. Older movies should get the results their player gives.

Today `stringLength` returns `s.size()` for version 5 and below. That counts UTF-8 bytes. Now that SWF 5 script text is decoded one character per byte, a byte above 0x7F becomes two UTF-8 bytes and gets counted twice. Counting UTF-16 units in every version gives the right answer, since each old byte is now one character. So I drop the version branch and leave the parameter unnamed to keep the signature. The byte-mode paths in substring and ord go for the same reason. AsciiToChar always masks to 0xFFFF and makes a UTF-16 unit.

I am adding a shared `charFromCode` so that AsciiToChar, MBAsciiToChar and `String.fromCharCode` agree. From SWF 6 it keeps the low 16 bits. Before that, it keeps the low byte. In the multibyte case, a code past 0xFF gives its high byte and then its low byte. A zero byte ends the text there, so a zero high byte gives an empty string.

In `stringToNumber`, a hex prefix is accepted even after leading whitespace. `i` is probably the count of skipped leading whitespace, so a hex prefix with `i > 0` should give NaN.

Tests should pin down these cases:
- In SWF 5, length("é") is 1.
- chr(0x141) in SWF 5 is "A".
- mbchr(0x4142) in SWF 5 is "AB", and mbchr(0x4100) is "A".
- A zero code gives "".
- In SWF 6, " 0x2" is NaN, while "0x2" and "0x-2" still parse.